Importing a deck copies every source line's text twice, once for the text and once for the raw text, and token lists allocate more than a typical card needs. The tokenizer also relies on a fragile trick to decide which of a line's two strings its tokens may point into. Line text should be stored once, stay put for as long as the line exists, and tokens should simply view it.

Today a SourceLine holds `text` and `rawText` as two owned strings. `ImportSession::AddLine` fills both from the same input, and every test helper does the same. Since `ConvertLineToComment` can reassign `text`, `Card::TokenizeLine` cannot let tokens view `text` directly. It scans `text`, then works out an offset and points each token into whichever buffer it thinks is stable: `text` for comment lines or lines whose size differs from the raw size, and `rawText` otherwise. That test is a heuristic, and it costs an extra copy for every line. I want lines to view text that outlives them instead. In the import session that text comes from an arena (`lineTexts_.Keep`). Standalone lines get a `SourceLine::MakeOwning` factory, which the test helpers switch to in place of their hand-filled fields. Once that is in place, the tokenizer can hand `ScanLine`'s views straight to `PushBackBorrowed`.

Commenting a line out is the awkward case, because the card being dropped may still hold tokens that view the old text. So `ConvertLineToComment` builds the `"* "`-prefixed copy in a heap string, stores it in `ownText`, and repoints `text` at it. It leaves the old text where it is. I still need to confirm that `MakeOwning` does not keep the original in `ownText`, because if it does, replacing `ownText` would free text that tokens still view. TokenList's own chunked text buffer moves into a shared `TextArena`, and the first token block gets its own member. Tests should check that tokens stay valid after a line is commented out, and that the commented text reads as `"* "` followed by the raw text.